The CSV reader, its error types, the line limit and the Windows-874 and data-text decoding sit in the data tool's own namespace, ruledbtool. But they are shared: the calculator's streaming CsvStream and several fuzz targets call into them too. Every caller outside the tool has to spell a tool's name to reach common code, and comments still describe the reader as the data tool's. These shared pieces should live under the project's namespace, tamrik, and every user should refer to them there. The parsing behaviour and the fuzzing properties must not change.

This fuzz target feeds arbitrary bytes to ParseCsv and checks three things. Parsing either succeeds or throws CsvError. The records have strictly rising line numbers and are never empty. Writing the records back with every field quoted, via Quoted, parses again to the same fields. The one exception is a refusal from the re-parse: that is allowed only if some quoted line is longer than kMaxCsvLineBytes. All of these names are spelled ruledbtool:: today, and the opening comment calls the reader "the data tool's". Once the reader moves to tamrik, that wording is wrong.

I could keep old callers compiling with a namespace alias from ruledbtool to tamrik. I'd rather not, because it leaves the tool's name woven into shared code and hides which namespace is the real one. So I qualify every use directly as tamrik:: instead. That covers CsvRecord, ParseCsv, CsvError and kMaxCsvLineBytes here. Elsewhere it covers Windows874ToUtf8, TextError and FileError as used by CsvStream, which stays in tamrikcalc. It also covers the streamed-versus-whole comparison fuzzer. The rule-database sources are being reorganised around the same time, so I probably also need to check that their includes still resolve after the move.

Nothing about control flow changes here. The catch clauses, the line-rise check, the length check over quoted lines and the final size comparison all stay as they are, with only their qualifiers updated. The test is mainly that every fuzz target and CsvStream still build against the moved declarations. Running the existing seed corpora should then pin down that the three properties hold as before, and that the streamed reading still matches the whole-file reading on faults and records.